The colour-grid and bar kernels (the checkerboard colouring, the neighbour-copied bars along rows and the doubled rows) sit in the attribute-kernel header, apart from the other grid and tile kernels. The chess effects now pull in the grid-family header as well. Keeping two homes for related kernels invites duplicate definitions and behaviour drifting apart. They should live in one place, with every effect behaving exactly as it does today.

Today this header ends with three small kernels after AttributeCells. ColourGridCells writes the masked colour into every cell with x + y even, so cell (0, 0) is coloured. BarsAlongRows walks each row from a start column that alternates 0, 1 by row parity. With fromLeft it copies the colour of x - 1 into x = first + 1, first + 3 and so on. Otherwise it copies from x + 1 into x = first, first + 2 and so on, stopping before the last column. BarsAlongColumns copies whole rows: every even row takes the row below, or every odd row takes the row above, and it breaks when the source row is past the height. All three keep the flag bits and replace only the colour bits.

These are grid kernels by nature, and the chess code now includes the grid-family header next to the geometry one. I am moving them there rather than leaving copies in both places, since an effect that includes both headers would otherwise meet two definitions. So I delete them here and leave the namespace closing as it is. Every caller that reached them through this header has to include the grid header instead, and I still need to go through those callers. Tests should pin the behaviour unchanged: the parity of the grid, the second-last-column stop when copying from the right, an odd height where the last even row has no row below, and flag bits kept on every written cell.